The Windows form today works only with the mouse. Its clickable controls cannot take the keyboard focus, and a screen reader has nothing to announce. A user who cannot use a mouse, or who relies on a screen reader, cannot drive the wizard. The form should accept the keys that the form's keyboard rules define, acting as the clicks they stand for. The controls should take the focus and be announced by their captions.

Right now Win32WindowFace draws the whole model with GDI in Paint and hit-tests mouse coordinates in Click(x, y). The clickable controls exist only as painted pixels. Nothing can hold the focus, and nothing exposes a caption to accessibility tools. I want each clickable control backed by a real owner-drawn BUTTON child window. A real window can take the focus, and screen readers read its window text. Owner drawing lets DrawChild paint it the same way the form is painted, so its look does not change. MakeChildren creates these windows and keeps a Child record pairing each Control with its window. ControlOf and WindowOf translate between the two. Click(x, y) becomes Press(control), since the button itself tells us which control was hit. Type maps a virtual key to the form's keys from form/focus.h and returns false for any other key, so those keys fall through to default handling. The FLTK face will use this same key vocabulary.

Focus placement has a subtle case. When the stage changes, the visible controls change, and the focus has to move to a sensible control. PlaceFocus records the stage in focus_stage_, so it only resets focus when the stage actually moves and not on every repaint. Children whose controls are hidden must be hidden too, so that Tab skips them. I should check that Follow updates their visibility and calls PlaceFocus. Tests should cover Tab and Shift+Tab order, Enter and Space pressing the focused control, Escape, and the focus landing correctly after a stage change.